In the project text reader, a page header ("&N") on the file's last line opens a page with nothing after it. Showing that page should give an empty title and no lines. Today the page may instead pick up whatever sits past the file's end. That can be past the 1000-line table, or a stale line left by an earlier, longer file. The result is a wrong title or out-of-range reading.

A page in the file is a header line "&N", then a title line, then its text lines up to the next header. When mostra_pagina_testo finds the header on the file's last line, it probably still takes the following line as the title, and maybe as text. If the file fills all 1000 slots, that line is beyond the table. If a longer file was read earlier, leggi_progetti_txt probably leaves its later lines in the table, so the page shows leftover text. The count of lines read, not the table's capacity or contents, has to bound every read: the title exists only if the header isn't the last line, and the body stops at the last line read. I prefer bounding by that count over clearing the table on each read. Clearing would hide the stale case but still leave the read past line 1000.

The test should pin down both edges. The first is a file of exactly 1000 lines whose last line is "&7". Page 7 must give an empty title and num_righe_pagina 0. Page 6 must still show its 997 lines ending at "riga 999", so the header ends the previous page cleanly. The second is a shorter file read afterwards, ending in "&8". Page 8 must come out empty despite the leftover lines, and page 2 must keep title "DUE" and the single line "x".